When capture sound is on, the screenshot tool plays the sound itself and holds back its result until the sound ends. Captured images and recognized text reach the clipboard late. The sound should still play, but the capture result should be delivered without waiting for it.

Today the engine passes "-cs" to the capture tool when sound is wanted and "-csx" when it is not. With "-cs" the tool plays the sound before it exits, so the result waits on the audio. I want the tool always started with "-csx". The engine then plays the sound itself, and only once a readable image has actually been read from the temporary file. That puts the sound right next to success, not next to launching the tool. I inject the player as a std::function through the constructor rather than calling the sound code directly. That way the shared engine here can hand in &CaptureSound::start, and tests can count calls. This file only needs the include and the new constructor argument, which goes before the parent argument.

The tool renames a finished image into place, so an image that exists is whole even if the tool crashed afterwards. handleTermination should accept that image instead of failing early on CrashExit. If the image exists but cannot be read after a crash, the error should be captureFailed, not noImageInPasteboard. Tests should check several things. The argument is always "-csx". The sound is played exactly once when sound is on and never when it is off. An image written before a crash, a kill or exit 1 still lands on the clipboard. The tool's own region selector should probably switch to a bounded play-to-end so that its exit is not delayed indefinitely.